The source file for numbered units does two jobs at once. It keeps the table of connected units, with its locking and window hooks. It also does the byte-level work on a connected file: opening with a fallback to read-only or write-only, writing a record whole, and reading lines. Because the file-level work is private to that file, nothing else can reuse it, and it can only be tested through the locked table and the fatal-error path. The file-level work should stand on its own so it can be reused and tested directly, with exactly the same behaviour for programs.

Today the units file defines a private Unit struct holding the descriptor, the path, the append flag, a read-ahead buffer and the file offset that buffer starts at. Alongside it are the helpers that act on one such unit. open_descriptor tries O_RDWR, then O_RDONLY, then O_WRONLY, moving to the next only on EACCES or EROFS. open_file builds the flags from the status and position and rejects directories, and it also rejects non-regular files when an old file is opened asis to be read. write_text writes the text whole, cuts the file back if an append fails, and otherwise truncates what follows the new position. next_line strips LF or CR LF, retries on EINTR, and reads past a line longer than RT_MAX_LINE_LENGTH without keeping it. Under all of this sit os_failure and the Outcome struct.

None of these helpers touch the table, the mutex or the window hooks. They operate on one unit and return an outcome. Only the callers, rt_open, write_records, the formatted reader's line source, rt_flush and rt_close, need the table. The coupling comes only from where the helpers happen to be defined. It means a test of, say, the too-long-line path or append rollback has to go through rt_open and the global table. It also has to run with RtOnError::report so that it does not stop the program.

I'll move the unit record and its file operations into their own module. The struct becomes RtUnitFile and the outcome becomes RtUnitOutcome. The operations become rt_open_unit_file, rt_write_unit_file, rt_read_unit_line and rt_unit_failure, with the same bodies. The units file keeps the table, not_connected, finish, the reader adapter and the public entry points, and now calls these functions, the line reads and writes while holding the lock. I considered exposing the Unit struct and helpers through the public units header instead. But that header is what callers of rt_open see, and it would leak buffer and offset details into it. A separate header keeps the public surface as it is.

The header also currently defines RtOpenStatus, RtPosition and RT_MAX_LINE_LENGTH. The new file module needs them, and it should not have to include the whole units header, which in turn pulls in the format layer. So they go into a small shared header that the units header includes, and existing callers keep compiling unchanged. Some includes in the units file fall away with the moved code: the units file no longer calls strerror or fstat. It does need string explicitly for not_connected's message. close_all_units and rt_close still close unit.fd directly, so the descriptor stays a plain public member.

Behaviour has to be identical, so the moved bodies must not be touched. A few things are easy to break when moving code: the CR stripped only at the very end of the line, the line-end-less last line, keeping no part of an over-long line while still advancing the offset past it, the ftruncate back to size_before only when something was written, and returning the descriptor on any error other than EACCES or EROFS. The locking rule also stays as it is. The line reads and writes run under the table mutex, and failures are reported through finish only after the lock is released, because a fatal error runs stop actions that lock the table.

Tests should exercise the new functions directly on a temporary file. They should check that CR LF and LF lines read the same, that a final line without an end is returned, and that a line over RT_MAX_LINE_LENGTH fails with RT_IOSTAT_LINE_TOO_LONG while the next call returns the following line. They should also check that a write at a position truncates the rest of the file, and that opening a directory fails with EISDIR. The existing unit tests through rt_open, rt_read and rt_close should pass unchanged.